The test support code that drives kitsetup sessions has drifted in style from the rest of the tests. Statements are wrapped at a narrower width than needed, so short calls and conditions are broken awkwardly across lines. File-local helpers are sometimes wrapped in anonymous namespaces where a plain static would do. The file also includes a display header it probably no longer needs. I want this file, and the helpers around it, reformatted to one consistent width and idiom. Nothing should change in behaviour. Keeping the harness uniform makes later changes to it easier to read and review.

The session helper currently keeps its session counter `next_session` and the `squeezed` text helper inside anonymous namespaces. Several expressions are split over two lines: the `execlp` call that starts `wish`, the write check in `automation_of`, the `wait_until` call in `answer`, and the `cp -r` command built in `copy_of_demo`. Most of these would fit on one line at a wider limit. The stdout and stderr paths are also declared as two separate strings. None of this is wrong. It just reads choppier than it needs to, and it matches a narrower wrap setting than the neighbouring test files seem to be moving toward.

I am joining those wrapped statements onto single lines. I am declaring the two output paths in one statement, which is fine because both are plain `std::string` built from `files_`. I am turning the two anonymous namespaces into `static` definitions. For a variable and a free function at file scope, `static` gives the same internal linkage, so nothing outside the file can start seeing them. The alternative the code itself suggests is to keep the anonymous namespaces and only reflow the lines. But a block of braces and a closing comment around a single `int` or a single function is more noise than it buys here. The formatter setting the project uses probably needs a look so it does not rewrap these lines again.

The `xvfb_display.h` include looks unused in this file. Before dropping it I need to check where `wait_until`, `wait_limit`, `temp_dir` and the screenshot path used by `screenshot` actually come from. If any of them is only reachable through that header, the build breaks, and the fix is to include the right header directly rather than keep the display one. The string concatenation in `copy_of_demo` relies on `KITSETUP_DEMO_DIR` being a literal pasted next to other literals. Joining the line does not change that, but I must keep the token order exactly. The argument list to `execlp` still has to end with the null `char*` cast.

The same reflow applies to the xvfb helper and the main window and dialog tests, so the whole harness ends up at one width. Those files also carry a few small tidy-ups of their own, such as the option dialog fixture's `start` now returning the session. These should be reviewed on their own merits and not folded into the claim that this file's change is purely cosmetic.

A test cannot pin down formatting, so the check is that nothing moves. The project must still build with the header gone, and the existing session, main window and option dialog tests must pass unchanged. The automation round trip, the box answering, and the demo copy without its log are all probably covered by those tests already.